Every caller of the keychain job runner repeats the same timeout handling: it hands the abandoned job over to delete itself and logs that the keyring did not answer. The job runner should handle this itself, so that no caller can forget it or do it differently.

Today runJob starts a timer, runs a local event loop and returns whether the job finished. When it did not, KeychainSecretStore::read and ::write each set _unresponsive, call job->setAutoDelete(true) so the still-running job cleans up after itself later, and log "the keyring did not answer within %d ms" with _timeoutMs. Every call site repeats this, and a new caller that forgets setAutoDelete would probably leak the job or delete it while it is still running.

I am moving the setAutoDelete call and the warning into runJob, inside an if (!finished) block placed after the loop. It logs the timeoutMs it was given, and the callers pass _timeoutMs, so the message stays the same. _unresponsive belongs to the store, so read and write keep setting it and keep returning Result::Failed. The job must not be touched after a false return. A test should pin down that a timed-out read or write still fails and leaves the store marked unresponsive.